"制作准考证(&Z)" on the main menu bar opens a dropdown holding one item with the same name. It should be a single menu bar entry that acts as the command itself, still disabled at startup and still reachable under its existing name "zhizhuo".

Right now BuildMenus calls AddCommand on a new menu titled "制作准考证(&Z)". That creates a command "制作准考证" named "zhizhuo" inside the menu, and the false argument probably means it starts disabled. So the user opens a menu only to find one greyed-out item that repeats the menu title, which is a pointless extra step. AddCommand only works with a QMenu, so I can't use it for an entry that sits on the menu bar directly. Instead I'll call menuBar()->addAction with the same mnemonic text. I'll set the object name to "zhizhuo" and disable the action by hand.

Keeping the object name matters. Other code probably finds this action by "zhizhuo" to enable it or connect it, and I still need to check those lookups. Anything that expected a QMenu behind this entry, rather than a plain action, also needs a look. A test should check that the menu bar holds an action named "zhizhuo" with this text, that it has no submenu, and that it is disabled after startup. It should also check that the tools and help menus are unchanged.